Two expressions in this INI helper code are wrapped across lines even though they fit within the project's line-length limit: the lambda passed to std::equal in EqualNoCase, and the key/section validation condition in WriteIniString. Reflow them onto single lines so the file matches the formatter's output, with no change in behaviour.

EqualNoCase wraps its std::equal call so that the comparison lambda sits on its own line. The condition that rejects bad sections and keys in WriteIniString also splits its last clause, key.front() == '[', onto a separate line. Neither split is needed under the wider column limit the project uses, so a formatting pass would collapse both. That makes the file look unformatted and adds noise to later changes.

I'll join the lambda onto the std::equal line and pull key.front() == '[' up after the '=' check. I'm leaving the first line of the condition as it is, because it already fits. The logic stays exactly the same. The && and || operators and their order are unchanged, so short-circuiting still protects key.front() behind key.empty(). No tests need to change. The existing tests for case-insensitive matching and for rejecting keys with '=' or a leading '[' should still pass as before.